Evaluations over many persons use more memory and time than they should. Sorting persons by name can give different orders from one run to the next when names hold bytes that are not valid UTF-8, because such names look equal after conversion. Persons should keep one fixed order for the same input. Removing many persons must leave every other person findable by key and in its place. A person handed out by the collection should stay valid through removals and sorting until the collection is cleared.

Today clsPersons keeps its persons in a platform::OrderedCollection of shared_ptr<clsPerson> and sorts with its own quicksort. That sort picks a random pivot from an mt19937 member. It compares keys after upper-casing them and converting them through ICU to UTF-16. Invalid UTF-8 bytes turn into U+FFFD during that conversion, so distinct keys such as "\xFF" and "\xC3" get the same sort key. With a random pivot, their relative order is then a matter of chance. Every sort also builds a u16string copy of every key.

I want to compare keys in place instead. I will walk both keys with U8_NEXT and map each code point to a weight that follows UTF-16 code-unit order. Code points above the basic plane go between U+D7FF and U+E000, and invalid bytes weigh as U+FFFD. When two keys tie on weights, their raw bytes decide. This gives a strict ordering, so std::sort can replace the hand-written quicksort and the random member goes away.

For storage, I will use a deque of clsPerson values, which never moves an element once it is placed. Next to it go a vector of raw pointers for the order and a PersonIndex for case-insensitive key lookup. Person then becomes clsPerson*, and it stays valid through Remove and Sort until RemoveAll. The cost is that removed persons linger in the deque until RemoveAll. A removed key that is added again gets a fresh entry. Item has to resolve either a position counting from 1 or a key, and Exists follows from it.

Callers that relied on shared ownership, keeping a person alive past the collection, still need a look. The report writer now holds the collection while it streams rows and dereferences Item(i).

Tests should pin down three things. First, 1500 shuffled removals out of 2000 keep the remaining persons findable and in order. Second, names with invalid bytes sort as std::sort does with the byte tiebreak. Third, repeated sorts give one and the same order.